The 8-FSK demodulator carries its own callbacks: `FskState::hooks.symbol` is set directly, and `fsk_process_block` drives it. That mixes modem state with the station wiring. What the receive path hands up should go through the sound-card layer's hooks, like the other SoundCard hook structs. This includes symbols, the recorder feed, the display refresh, the dwell tick, the AQC noise totals and the voice-detector block.

The side-by-side two-demodulator loopback test should keep working after the move. Each receiver must still decode only its own words from its own audio.

Today this test gives each Receiver its own FskState. It sets `r.fsk.hooks.symbol` to forward each symbol into that receiver's WordRxState. It then feeds its PCM in FSK_SYMBOL_SAMPLES chunks through `fsk_process_block`. The point of the test is that two demodulators run interleaved without sharing state. The symbol callback lives inside the FSK state, so each receiver gets its own callback for free.

The symbol hook is moving out of the FSK state into the sound card's receive hooks. It will be driven by `snd_fsk_rx_block`, which walks the block symbol by symbol and calls whichever hooks are set. That function has two forms. The short one uses the global `fsk_state()` and `sound_card().rx_hooks`, so it cannot serve here, because the two receivers would fight over one hook set. So each Receiver gets its own SoundCardRxHooks next to its FskState. I bind `hooks.symbol` to the same lambda as before, still capturing `r`, so the symbol reaches `r.words` with `r.fsk`. Each chunk goes through the explicit form with `r.fsk` and `r.hooks`. The other hooks stay empty, and `snd_fsk_rx_block` checks each one before calling it. The test also needs the sound_card header.

The lambda captures `r` by reference, so `r` must not move after binding. The setup takes `Receiver& r = rx[k]` from what is probably a fixed array, so that should hold, but it is worth confirming. The test should still assert that each receiver's `got` matches its own `sent` words, with different lead-ins per receiver. That pins down that separate hook sets keep the demodulators independent. Other call sites of `fsk_process_block` and `fsk_state().hooks` need the same update.